The test double for persistent values only holds 32-bit numbers and UTF-16 texts. A test that needs GetValue to return a value of some other kind cannot set one up, so it always gets not-found. Tests should be able to preload a value of any kind under a name. A later SetValue for that name should replace it.

Right now PersistentData::GetValue looks up the key in numbers_ and then in texts_, and answers not_found if both miss. SetValue stores only uint32 and string16 kinds, and the default branch handles everything else. So a test has no way to make the double return, say, a blob or some other variant kind. I'm adding a third map, others_, which maps a name to a callback that fills the variant. That avoids having to copy or own arbitrary variant contents inside the double. The header gets a set_other helper that clears the name from numbers_ and texts_ first, so each name lives in only one store.

GetValue checks others_ last and calls the callback on a hit. SetValue drops the others_ entry before it writes a number or text, so a real write replaces the preloaded value, as the header comment says. The default branch doesn't touch others_. Tests should check three things: a preloaded other-kind value is handed out, a later uint32 or string16 SetValue replaces it, and a missing name still gives not_found.